Today there is no way to tell how hard the limiter is working. The editor should be able to show the limiter's largest gain reduction in each block, and the offline renderer needs it to land a file on its loudness target. Neither has a way to read it yet.

Right now LookaheadLimiter::process returns void. For each sample it computes a smoothed gain, `average`, and when `engaged` is true it multiplies the delayed samples by it and clamps them to the ceiling. When not engaged, the audio still runs through the delay line but no gain is applied. Nothing outside the function can see the gain, so the processor has no way to publish a reduction figure. The simplest fix is to have process return the smallest gain it applied in the block. It starts at 1 and only takes a minimum inside the engaged branch, so a bypassed or idle limiter returns 1, which is 0 dB of reduction. A per-sample history would be more than the meter and renderer need, and a separate getter would mean extra state on the limiter.

The header declaration and its comment have to match the new return type. The caller then converts the value to dB and publishes it, which should probably include a cap so a gain near zero can't give an unbounded figure. A test should check that a block below the ceiling returns 1, that a block over the ceiling returns a value below 1 that matches the gain actually applied, and that engaged=false always returns 1.